The board's web page can show the rankings, but there is no way to watch a run in the browser. When the build includes the WebAssembly viewer, the server should serve the viewer's bundle beside the page. The bundle should sit at addresses derived from its content, so browsers can cache it for good and a rebuild is never masked by a stale copy. A missing or broken bundle must not take the page down. The page should then let a visitor watch runs, including ones the server rejected and ones recorded under rules the viewer does not play.

Today the test file that covers the web page checks only the four page files: index.html, board.css, board.js and icon.svg. For each it checks the status, the content type, nosniff, and a content policy that merely starts with "default-src 'self';". It then lists targets that must be refused and drives Chromium through web_page.py over a server seeded with runs. Nothing touches a viewer. The policy check is loose enough that loosening the policy, for example to allow WebAssembly compilation, would pass unnoticed. The page files also carry no cache header that the test pins.

On the loading side, WebFiles::Load now reads an optional viewer/ folder beside the page. Each bundle file is served at a name plus a short SHA-256 prefix of its bytes. The old path is not served. Bundle files get a long immutable cache, and the page files and the index get "no-cache". The server side already logs whether the bundle loaded or why not. So the test has to state the full policy string, with 'wasm-unsafe-eval' and the frame and form restrictions, and compare it exactly on both page and bundle files. It also needs to know whether this build staged the bundle. A compile definition, ZQ_BOARD_VIEWER_STAGED, lets the same test expect either a 200 index with four working addresses or a 404.

I considered serving the bundle under its plain names with no-cache. That would make the hashed names unnecessary, but every visit would then revalidate a wasm program and data of up to kMaxViewerFileBytes, which is 32 MiB each. Content-derived addresses behind a small no-cache index are the usual answer. The refused list should show that the plain and made-up names are dead: /viewer/, /viewer/viewer.js, a wrong hash, a trailing slash on files.json, and a dot-dot escape.

Loading deserves unit tests that need no server. Writing "abc" to each bundle file makes the addresses predictable, since SHA-256 of "abc" begins ba7816bf8f01cfea. The test can then compare the whole index JSON, the index's headers, each file's type and body. Reloading after one file changes should move that file's address, drop the old one, and leave the others alone.

Failures need their own cases. A missing file, a file one byte over the limit, a directory where a file should be, and viewer itself being a file must each load the page successfully. In each case HasViewer is false, ViewerProblem names the offending file, and files.json answers 404. For viewer being a file, the first read is of viewer.js, so that is the name the problem carries. A folder with no viewer/ at all is not a problem: HasViewer is false and ViewerProblem is empty.

For the browser test I'll pass web_page.py a "viewer" section in the plan. It says whether the bundle is served, names the Hard golden run to watch to its end with its name and score, and names two more runs. One is the Hard golden with its first check value flipped under the name Tamperer, which the server rejects with a first_bad_step the viewer should stop at. The other is a rules1/hard replay named Elder that the viewer should decline. web_page.py still needs a look to drive these cases, and so does the build, which must set the define and stage the bundle.